When a central installation is set up, with central operation switched on and a broker host entered, its tanks come from the broker. The app still opens the interface dialog at start as if no device were configured. It should open only when no COM link, no network link and no usable central setup exist. This spares central users a pointless dialog.

At the end of AppController::load the app sets wantInterfaceDialog_ to true whenever neither activeCom nor activeNet is on. That fits a station that reads its own hardware. A central installation has no local device to set up, though, so it gets the dialog at every start. I'll read the central values from settings_ with ReadCentralValues and count it as central only when aktiv is set and host is non-empty. A switched-on section with no host delivers no tanks, so the dialog is still useful there. The same goes for a host that is filled in while the section is switched off. I could instead switch activeNet on for central setups, but that would change what the links actually do. The menu should keep offering the links, so only the dialog decision changes.

The startup test should pin down all three cases by writing a [Zentrale] section to the ini and restarting. With Aktiv=1 and a host, no dialog is wanted. With Aktiv=1 and no host, the dialog is wanted. With Aktiv=0 and a host, the dialog is wanted. The file's header comment needs to mention the central case.